Closing the main window while a read, write or key-learning operation runs on the controller only defers the close until the work finishes, and that can take a long time. The user should be asked whether to close. If they agree, the work should stop at its next safe point and report what the controller now holds, and then the window should close. If they decline, the work continues and the window stays open.

Today OnClose checks ControllerWork::Running(), calls ControllerWork::CloseWhenDone(), vetoes the close if it can, and returns. The window then waits for the whole operation to finish. Controller operations now run through RunControllerWork off the window's thread, so a long write, read or key wait could hold the close for its full length. There is no prompt and no way to cut the work short. I want to ask first with AskYesNo, using kCloseDuringWorkQuestion. On Yes, I call Cancel on BackgroundWork::Active() so the work stops at a safe point and reports its own outcome. After that I still fall through to CloseWhenDone and the veto. I don't force-close here, because the work must say what the controller holds first.

There are a few edge cases. A second close request must not ask again, so I add ControllerWork::Closing() to report whether closeAsked is already set. If the event cannot be vetoed, I skip the question and cancel straight away. If there is no active background work, I only defer the close. The test is parameterised over the waiting-for-key, reading and writing phases. It should pin down the question, the final message about the controller's contents, and the window closing only afterwards. It should also check that answering No leaves both the work and the window running.